The `geometrie` conversion packs its seven entries two per line in aligned columns. That layout matches neither the one-entry-per-line style used elsewhere nor the formatting the rest of the codebase is being brought to. It should read one entry per line, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now `geometrie` builds a QVariantMap from an `affichage::Geometrie`, using the keys mode, sx, sy, x, y, largeur and hauteur. The first six entries sit in pairs with padding spaces to line them up, and hauteur sits alone on the last line. Hand alignment like this breaks as soon as a key or field name changes length. It also clashes with the wider reformatting going on elsewhere, where one-line function bodies get broken open and over-long expressions get wrapped at a consistent column.

The fix is to put each initializer-list entry on its own line under the opening brace. The keys, the order and the values stay exactly as they are, so the map is unchanged. I considered keeping the pairs and only fixing the padding, but that would still drift out of alignment on the next edit. I won't change `table` or anything else in this file beyond this. The change is layout only, so no new test is needed. Any test that already covers the geometry map should still pass unchanged.